The console's write() is meant to take text and return the number of characters written. Today it also takes bytes and any buffer object, prints them raw and returns a byte count. Non-text arguments should instead raise a TypeError, as a text stream does, so the return value always counts characters.

Right now console_write accepts str, bytes and any object with a readable buffer. If qk_obj_is_str_or_bytes holds, it reads the data with qk_obj_str_get_data. Otherwise it goes through qk_get_buffer_raise with QK_BUFFER_READ. It prints whatever it got. For a non-str argument it returns the raw length as a small int. For a str it returns a character count, made by counting bytes that are not UTF-8 continuation bytes. So one method has two meanings for its return value, and arbitrary bytes can reach the console as if they were text.

I want to test qk_obj_is_str first. On failure I raise a TypeError with "can't convert '%q' object to %q implicitly", naming the argument's type and str. The check comes before any printing, so a rejected call writes nothing. Only after the check do I fetch the string data and print it. The buffer branch goes away entirely. I won't decode bytes here, because a text stream should not guess at encodings.

Bytes, bytearray and memoryview all get rejected now. I should check whether qk_obj_is_str accepts str subclasses. Callers that write bytes to the console will need another path, and that still needs a look.

Tests should cover three things:
- A multibyte string returns its character count, not its byte length.
- An empty string returns 0.
- Passing bytes raises TypeError with the expected message and prints nothing.